The crafted hostile sound-bank files exist twice: once as unit-test data and once as seeds for the sound bank's fuzz corpus. The two copies can drift apart without anyone noticing. We want a single copy that both the reader test and the fuzzer use, with each file's expected error still checked. Separately, each test fixture repeats its own cleanup of shared runtime state. Those copies should go, so that no fixture depends on its own reset.

Today HostileFilesGiveTheirErrorsAndNoCrash opens the hostile_banks folder under VELIRA_TEST_DATA and reads the expected.txt inside it. I want the test to read the bank files from the sound_bank folder of the fuzz corpus, through VELIRA_FUZZ_CORPUS. The list of expected errors stays under VELIRA_TEST_DATA as hostile_bank_errors.txt. I keep that text file out of the corpus because the fuzzer would probably treat it as one more input. The test build has to define VELIRA_FUZZ_CORPUS. Each name in the error list must match a corpus file, and the test keeps counting the files it has checked. A wrong path or an empty list should therefore still fail the test rather than pass with nothing run.

The sound fixture's TearDown calls ReleaseSoundDeviceAndWaveList. Other fixtures are dropping their hand-written resets in the same way. I still need to confirm that the shared per-test reset now releases the sound device and the wave list. If it does not, the next test would start with a stale device.